The render tool that saves every window to PNG only captures the main window at one size, so there is no image of the window as it actually opens on screen. It also seems to use the real user's settings, which could change their recent-folder list. I want both the opened view and the design-size view rendered, scale-2 rendering documented, and the user's own recent folders left untouched.

At present the tool builds Form1 and Form2 over a temporary folder of generated MP3s and shows form2. After the scripted yes, it clicks cmd_set, shows form1 and saves form1.png from whatever size form1 opens at. That captures one view and mixes "how it opens" with "how it was laid out". Form2 likely records the chosen folder in recent folders. Unless it is given another store, that probably goes to the default settings, which are the user's real ones. I plan to build a QSettings in IniFormat on a file inside the temporary directory, wrap it in a RecentFolders, and pass that through form2.set_recent_folders before anything is clicked. Whether Form2 writes there only on cmd_set_click still needs a look.

For the two views, I save form1_opened.png right after show and remember form1.size(). Then I resize to k_client_design plus the menu bar height, so the client area matches the design size, and call processEvents so the layout settles before form1.png. The menu and form3 captures keep using that design size. Before show_about I restore the opened size, since the about box probably places itself relative to form1. The header comment should name both files and say that QT_SCALE_FACTOR=2 renders at scale 2. A check worth having: both PNGs exist, form1.png matches the design client size plus the menu bar, and the real settings are unchanged.